When the test suite runs under ThreadSanitizer, the log-capturing appender used by the tests produces data race reports on its captured lines and its hook. The locking is already there, but the sanitizer does not recognise it. These false reports hide real races and make the TSan run unusable as a gate. The capture helper should lock in a way the sanitizer understands, with no change in behaviour.

LogCapture is a log4cpp AppenderSkeleton. It guards m_oLines and m_oHook with a mutable QMutex through QMutexLocker. The lock is taken in lines(), in onLine(), and in the append path, which adds the formatted line and copies the hook under the lock before calling it outside the lock. The logic is correct. The problem is that the Qt build in use is probably not built with TSan instrumentation, so the sanitizer never sees those acquire and release operations and reports the accesses as unsynchronised. I could annotate the code or add a suppression file, but that only hides reports, and a suppression could also hide real races on the same data. Switching to std::mutex with std::lock_guard makes the synchronisation visible, because libstdc++/libc++ locking goes through pthread, which TSan intercepts.

The lock scopes stay exactly as they are. The hook is still copied under the lock and invoked outside it, so a hook that calls lines() does not deadlock on the non-recursive mutex. I swap the QMutex include for <mutex> and leave a short comment on the member explaining why it is not a QMutex, so nobody changes it back. Other QMutex uses in the tests probably deserve the same look. A TSan run of the tests that log from worker threads should come out clean.